When the sound server stops answering, quitting the program hangs after the window closes. Closing the audio devices waits on the server for as long as it stays stuck. Once everything is saved, the program should exit promptly on its own instead of hanging until killed.

Today main runs app.exec(), logs that the event loop is left, and returns the status. Returning runs the teardown, and that includes closing the capture and playback devices. Closing goes through the sound system, so a server that has stopped answering holds the process there indefinitely. By that point the settings, the scan log and the recordings are already written, so nothing the user cares about is lost if the device close is skipped.

After the event loop ends, I ask through Receiver::SoundSystemAnswers whether the sound system answers within a short patience of 300 ms. That is far longer than an ordinary client open or close takes even on a busy server. If it does not answer, I print a one-line notice on stderr, flush all streams, and call std::_Exit with the same status. Running destructors would only reach the blocking close again. The existing kTerminationDeadline is probably about a different stage, so I keep a separate constant. The normal path still returns status. A test should pin down that an unanswering server leads to a prompt exit with the loop's status, and that a healthy server goes through the ordinary return.